The history tests write message statuses and reasons as bare numeric byte strings: "70044" and "70043" for kept and deleted, "10152", "10154" and "10155" for the reasons. Nothing at the call site says what these numbers mean. A typo compiles and quietly tests the wrong thing. The classifier and the other test suites are moving to named verdict keys, so these tests should say Kept, Deleted, NoRule, SpamWords, BlockedSender and so on by name. The test data should read as intent and stay correct if the underlying keys are ever renumbered.

Right now the helpers `record` and `message` in the history tests take a `QByteArray status` with a default of "70044". They pick a reason by comparing that string to "70043": `record` uses "10154" for a deleted record and "10152" otherwise, and `message` uses "10155" and "10152". The tests also compare `Status` and `Reason` against these literals and pass "70043" straight into `contains`. Most of the magic numbers are written more than once, and the file only works as long as every copy matches the values the classifier and `History` actually store.

The classifier now assigns `keyOf(MessageStatus::...)` and `keyOf(Reason::...)` from the verdict keys header, not its own constants. The rules tests and window tests already express their expectations through the same enums. This file is the remaining place where the raw codes are typed by hand. Keeping them would leave two sources of truth. A renumbering or a mistaken constant in the header would pass here while breaking the real data flow, or the reverse.

I'll change the helper parameters to take `MessageStatus`, defaulting to `MessageStatus::Kept`, and derive the reason from the enum comparison. The branches must stay exactly as they are. `record` uses SpamWords for deleted and NoRule otherwise, and `message` uses BlockedSender for deleted and NoRule otherwise. This is probably what "10154" and "10155" meant, but I should check the header mapping before relying on it, because `RefusedDeletionTurnsTheRecordBackToKept` asserts that the reason survives as BlockedSender after revision. If the mapping differs, that test silently starts checking something else.

I considered keeping the byte-string parameters and only replacing the literals at the call sites with `keyOf(...)`. That is a smaller edit, but it still lets any string reach the helpers, and the deleted-versus-kept check would stay a string compare. Taking the enum means a call site can only express a real status, and the helpers convert at the boundary, the same way the classifier does. The `HistoryRecord` and `CMessage` fields stay `QByteArray`. The storage format is not part of this task, so `keyOf` is the bridge and the on-disk values are unchanged.

The other places that need updating are every call site that passed "70043", the `contains` negative check, the field expectations in `Add2HistRecordsNewMessagesWithTheirCopiesOnce`, and the manual `kept.Status = ...` assignment in the revise test. I also need the new include at the top. I should grep the rest of the file for any leftover "700" or "101" literals so that nothing numeric survives next to the named form. Mixing the two would defeat the point.

Behaviour should not change. The tests should pin the same facts they did before, now stated by name. Deleted records are left out of the round trip but still count for lookup. A status mismatch makes `contains` fail. `Add2Hist` writes Kept and NoRule for a plain message and adds a second record when a kept message is later deleted. `reviseToKept` flips the status to Kept, keeps BlockedSender as the reason, persists that across a reload, and returns false when there is nothing to revise. If all of these pass unchanged in meaning, the conversion is faithful.